The recent-files list shares one settings file among running copies, but our multi-copy tests only cover copies of the list itself. Two real cases go untested. Another program, such as an editor, may save the file in place: it truncates the file and writes the text back a moment later. And someone may edit the file right after a copy saves, at the same size and within one tick of a coarse file clock. In both cases the copies must lose nothing and must not write over the edit. The test helper must be able to play both parts.

The helper program now has two modes. Both need at least four arguments. "hold" takes the settings lock for some milliseconds. Every other first argument falls through to the opening loop: it opens COUNT paths under /TAG/ and always pauses up to 3000 microseconds after each one. If the count is missing it quietly opens nothing, a misspelt mode still opens paths, and the copy's error messages only show up in the exit code. That served tests where all the runners were copies of the list. It cannot act as a foreign program that touches the file outside the copies' protocol.

The settings-file code is learning to wait until a changed file has held the same bytes for a while before taking it, and to compare what it reads against what it last read or wrote instead of trusting a stamp of size and times. Each of those needs a test that can provoke it, so the helper needs a process that plays the other side.

For the editor case I add a mode that loops until NAME.stop appears beside the settings file. Under the copies' SettingsLock it reads the file and opens it with O_TRUNC. It then lets go of the lock, pauses up to 40 ms, writes the same text back and pauses up to 20 ms before the next round. Truncating under the lock means the text written back is exactly what the file held at that moment, so anything a copy loses is the copies' fault and not this program's. Writing after the lock is released leaves the copies free to see an empty or half-written file, which is what an editor really exposes. The mode prints how many rewrites it made, so a test can check that it actually raced the copies. A short write fails with 1, and if the open fails that round is simply skipped.

For the coarse-clock case I considered a mode that rewrites the whole file. That would change the size or the inode, and the stamp check would already catch it. So the edit mode opens /saved/NNNN through a ListCopy, reads the file and swaps that path for /edits/NNNN, which is the same length. It pwrites the result at offset 0 without truncating. It then opens /opened/NNNN and reads entry "2" of Recent Files through a fresh UserSettingsStore. Anything other than the edited path means the edit was written over, so it reports the round on stderr and exits 1. If the file cannot be opened or the pwrite falls short, the mode returns 2 so that a setup failure is not mistaken for the bug.

The open mode gains an optional PAUSE in milliseconds that defaults to 3, so the existing callers keep their timing. Tests running beside the rewriter can stretch the pause. The mode also prints the copy's errors to stderr, so a failing test says why. I am moving argument checking into main with exact counts for the hold, open and edit modes and returning 2 for anything unknown, so a typo fails loudly instead of opening paths. Small helpers for paths beside the settings file and for random pauses keep the modes short. Callers in the test suite probably need a look to check that their argument counts still match.

The tests should run several open copies over one file while the rewriter runs, then create the stop file. They should check that every copy exits 0 and that the list still holds what the order file says was opened last, and that the rewriter reports a nonzero count. Separately, edit mode over many rounds must exit 0.